Many game tests repeat the same boilerplate. Each one starts the game on the default level, keeps the first heads-up shot, and at the end quits the game if it is still running and checks that there is no sanitizer report. A shared fixture should hold this setup and teardown, so new tests stay short and the teardown checks are never left out.

Right now the header declares StartGame(GameRun&, level, Image*), which launches a level and hands back the first shot that has the heads-up line. Each test then has to assert on that call, and at the end it has to quit the game if GameRunning() still holds and expect an empty SanitizerReport(). Keeping those steps in every test is error-prone. A test that forgets the teardown could leave a process running or miss a sanitizer failure.

I plan to add a class template that derives from a configurable base, defaulting to ::testing::Test, so parameterized tests can reuse it too. SetUp asserts StartGame on "levels/default.txt" into a start image and prints the transcript on failure. TearDown quits only while the game still runs, because a test may already have quit or the game may have exited on its own. It then expects an empty sanitizer report. Existing tests probably need migrating to this fixture. A test should check that a fixture-based test sees a running game with a usable start shot.